Amounts in the JPK statement code are plain doubles. Fractional grosz, rounding drift and exponent notation can slip into files or be read from them without warning. Amounts should become exact values in grosz throughout, so what is written and read always matches to the cent. The benchmark that builds large statements must still build and produce the same figures.

Today the benchmark's Build loop fills each cloned WyciagWiersz by passing doubles to setAmountByPath. KwotaOperacji is (i % 2 ? -1 : 1) * (i % 100000) / 100.0 and SaldoOperacji is 100000 + i / 100.0. Once setAmountByPath takes a Money instead of a double, these calls no longer fit. Even before that, dividing by 100.0 only approximates the cent value the code means. Both values are really whole grosz, so I can build them directly with Money::fromCents. The turnover becomes the signed integer (i % 2 ? -1 : 1) * (i % 100000). The balance becomes 10000000 + i, which is 100000 zł plus i grosz. I need to include common/money.h.

I don't want a literal or a conversion from double here. Going through a double would bring back the rounding that fromCents avoids, and the _zl literal appears to come from a test-support header rather than common code. The products stay far inside int range for any realistic row count, so integer arithmetic is fine. Whatever is passed to fromCents then becomes the Cents type. The tests that check amount parsing and formatting are being updated separately; this file only has to compile and write the same cent values as before.